The job-file fuzzer bounds references with the plain text rule that fits property files, which probably does not fit XML input, and the build-rules fuzzer has no bound at all. Both can spend runs copying huge expanded values instead of exploring the readers. XML inputs should be bounded properly.

Today the job_file target passes its bytes through fuzz::withBoundedReferences. That helper counts occurrences of "${" and cuts the input before the one past kMaxReferences (16). The build_rules target writes its raw bytes unbounded. For XML, counting "${" in the raw bytes is probably not the right measure, since the text that is finally expanded may not match the raw bytes. Cutting at an arbitrary byte may also leave a document that breaks earlier than it should. So I want an XML-aware bound, withBoundedXmlReferences, used by both XML targets. The property_file target keeps the plain rule.

Both bounds go into their own header, bounded_references.h, which every target includes next to fuzz_target.h. I also want writeInput to take a QByteArray, so callers stop casting constData() back to uint8_t pointers. The early return on an empty path stays. A test should pin down that an XML input with more than 16 references is cut to at most 16. An input with fewer references should come out unchanged.